Building an organisation plan for very large libraries spends a lot of time before and around the parallel work rather than in it. The big per-item arrays are filled with zeros, or have their pages first faulted in, on a single thread, and the single-threaded registry pass stalls on memory while it reads each item's record. On inputs with millions of files this adds noticeable wall-clock time. I want plan building to scale better on large inputs while producing exactly the same plan, destination names and summary as today, including for empty and tiny inputs.

Today `build_plan` reserves `plan.items`, sends a huge-page hint over the reserved range, then calls `resize`, which builds every `PlanItem` on the calling thread. Every first touch of a fresh page there is a kernel page fault plus a page clear, all serial. Right after that, `std::vector<PendingItem> pending(file_count)` and `std::vector<const CategoryDef*> item_categories(file_count)` value-initialise two more large arrays on the same thread, though the parallel `prepare` step writes each element again anyway. So the start of the build is bound by one core's page faults and zeroing, and tens of megabytes of it.

For `plan.items` I can't skip construction, since `resize` has to build real objects. But the kernel's share, faulting and clearing pages, can happen earlier and in parallel. I'll turn the hint helper into `ready_storage`, which still gives the `MADV_HUGEPAGE` hint over the aligned inner range, and also writes one byte per 4 KiB page across the whole reserved range in a `tbb::parallel_for` with a grain of one huge page. Then `resize` mostly runs on pages that are already mapped. Chunk starts from the blocked range need not be page-aligned. Still, stepping by 4096 from each chunk's start leaves no page untouched inside the range, because the gap to the next chunk's first write is at most a page. A trailing partial page might go untouched, and `resize` simply faults that one in. With zero bytes the range is empty and nothing runs.

For the two side arrays I'll drop the zeroing with `std::make_unique_for_overwrite`, all but that of `PendingItem`'s `std::string_view` member, whose non-trivial default constructor still writes each element. That only helps if default-initialising `PendingItem` does little, so its default member initialisers have to go. Otherwise every member of every element would still get written on one thread. To keep the values the same, `prepare` assigns `slot = PendingItem{}` as soon as it takes the slot, and that zeroes every member through aggregate value-initialisation on the pool. `item_categories` has no such reset. I still need to check that `prepare` writes `item_categories[i]` on every path, including the early one that keeps the scanned name, because an unwritten entry would now be garbage and not null. The old `pending = {}` release goes away: a const `unique_ptr` can't be reassigned, and the memory is freed at scope end instead.

`summarize_items` took the vector before. It now gets `std::span(item_categories.get(), file_count)`, so its declaration and definition in the other file need to accept a span of `const CategoryDef*`. That's probably a drop-in change if the function only reads and indexes.

In the registry loop, the prefetch of `ahead.lowered_destination.data()` already warms the text of the item `kAhead` places ahead. But reading the relative destination's address means loading the `PlanItem` record itself, and that load is a miss of its own. I'll prefetch `&plan.items[i + 2 * kAhead].destination_path` unconditionally, guarded by `i + 2 * kAhead < file_count`. By the time the text prefetch for that item runs, its record is already in cache. I prefer a second, further distance over raising `kAhead`: the record and the text are dependent loads and need to be staggered. The bound check matters for the last items of any count, where `i + 2 * kAhead` runs past the end.

Tests should pin down that the plan is byte-for-byte unchanged: destinations, conflict renames, `destination_changed` re-joins, extension-mismatch warnings and summary category counts. They should cover `file_count` of zero, one, and values below `kAhead` and `2 * kAhead`. A mix should also include items that keep their scanned name, items that are encrypted and items that skip the registry, so a stale `PendingItem` field or an unset category would show up, ideally under a sanitizer that flags uninitialised reads.